Today the workbook readers only ever read the first worksheet of an .xls or .xlsx file. Users whose data sits on another sheet, or whose first sheet is a blank cover page, cannot get at it. They have to reorder the workbook in Excel first. The readers should be able to read any worksheet the caller names, either by its name (case aside) or by its position among the worksheets. They should also be able to read the first worksheet that actually holds a cell. Asking for a sheet that does not exist should give a clear cause. The default must stay the first worksheet.

In the .xls reader, `Classeur::lire` runs `globaux()` and then `feuille()`. While `globaux()` walks the globals substream, it keeps only the stream offset of the first BOUNDSHEET whose sheet-type byte is zero. That offset goes into `m_position` and the `premiere` flag stops any later one. `feuille()` then seeks there and reads cells into a single `CellulesFeuille m_cellules` member, which is built once alongside the object. There is only one sheet to read, so nothing else needs remembering.

To let the caller pick, the reader needs a selection passed in. That is `ChoixFeuille`, with a name, a 1-based number and a "first non-empty" flag. Every BOUNDSHEET of type zero goes into a list instead of just the first, so chart and macro sheets stay excluded as before. I keep each offset and also the name, but I decode the name only when a name was actually asked for. That avoids text decoding on the default path. `lire()` turns the choice into a list of offsets. For a name, it takes every sheet that compares equal case-insensitively. For a number, it takes the sheet at that index if it is in range. Otherwise it takes all sheets, cut down to the first unless `premiereNonVide` is set. An empty list returns `FeuilleAbsente(m_choix)`. That covers a missing name or number, and with `premiereNonVide` a workbook with no worksheet at all; by default `resize(1)` pads an empty list with offset zero, so that case still hits `feuille()` with offset zero as the old code did. I need to check how that message reads when `numero` is 0.

Trying sheets in turn means the cell collector has to start fresh for each one. It can't be a plain member built once, so I make it a `std::unique_ptr<CellulesFeuille>`. Before each sheet I rebuild it and reset `m_ligne` and `m_attente`, so a pending STRING formula or the row counter can't leak from one sheet into the next. I stop at the first sheet that is not `vide()` or at the last candidate. Only then does the surviving collector lay out its rows and call `fin()`. That way an empty sheet tried before never reaches the table. `feuille` takes the offset as a parameter and `m_position` goes away.

The error path needs care. An `XlsErreur` can now be thrown by `globaux()` before any collector exists, so the catch returns the cause directly when `m_cellules` is null. Otherwise it keeps the old behaviour: stop quietly if the table stopped us, or lay out the rows read so far. An error on one sheet while searching for a non-empty one ends the whole read rather than skipping to the next sheet. That matches a reader that meets damage and stops. The xlsx reader is less strict in a similar spot: it moves past a leading sheet only when that sheet was empty, and otherwise returns whatever that sheet's read gave.

Beyond this file, `LireXls` and `LireXlsOctets` gain the choice parameter and pass it through. The header gives the choice a default of `{}` on the public entry points, so existing callers keep reading the first worksheet. The xlsx reader gets the same selection logic so both formats behave alike. `LireClasseur` forwards the choice to whichever reader matches the file signature.

Tests should cover several cases. The default and `numero` 1 must both give the first worksheet. A name in different case should select the right sheet. A number past the count and an unknown name should both return the absence cause, and should not feed the table. With `premiereNonVide`, a leading blank sheet should be skipped and a later one read, and a workbook where every sheet is blank should end cleanly on the last one. A chart sheet placed before a worksheet must not count toward `numero`. The tests should also check that state does not carry over, for example a formula string pending at the end of a skipped sheet.